How a company write is built and sent currently depends on a yes/no check of whether the model is the ZP5K. Every other model falls through to the ZP5Ki path without any check. Adding a third radio model would therefore quietly get the ZP5Ki target construction and programming routine, whether that suits the model or not. The target construction and the programming routine should both follow the model's own description, so that each model's handling is stated in one place. Nothing should change for the ZP5K or the ZP5Ki.

Right now buildCompanyTarget branches on model == RadioModel::zp5k. The ZP5K encodes the plan straight over the master with makeZP5KWriteTarget. Every other model goes through makeKiCloneTarget: the Ki write baseline is merged with the master's read bytes and the target's preserved announce settings, and the plan is then encoded over that. writeTarget makes the same split again, picking programZP5K or programKi with a ternary on the model. The restore planning and the read-range merge also have their own model checks. The result is that "ZP5K or not" is encoded separately in several places.

The model's radio profile now records which way its company target is built: from the master template, or over the write baseline. I'll switch on radioProfile(model).companyTarget and call the model-taking builders makeTargetOverTemplate and makeTargetOverWriteBaseline. The older named wrappers can stay as thin forwards for the code that still calls them. A switch with no default is better than an if/else here, because a new enum value will then probably make the compiler warn instead of falling through to the Ki path. Programming goes through programRadio(model, …). I still need to check that it dispatches through the profile and not through another hard-coded comparison. restore planning moves to the same switch so that restore and the company write agree on how bytes that no read returns are filled.

Tests should pin down that the ZP5K and ZP5Ki targets come out byte-for-byte the same as before. That covers the announce preservation and the timestamp, and that the plan is encoded over the merged baseline in the Ki case. Restore tests that iterate over read ranges should take them from the model's profile, not from a global table gated on the ZP5K.